The update checker accepts a reply of any size from the update service and reads it all at once when the transfer ends. A service that announces or sends a huge body, or never stops sending, can hold the check open forever and grow memory without bound. The transfer time-out only fires on silence, so it does not help. Replies beyond a sane size should be refused promptly with a clear failure message.

Today check() starts the GET and connects only finished. onReplyFinished then calls readAll() on the reply and parses the JSON. Nothing bounds how much Qt buffers in the meantime. The transfer time-out resets whenever data arrives, so an endless stream is never stopped. I'll set a 1 MiB limit, which is far beyond any real answer. The reply's read buffer gets capped, and I'll listen to metaDataChanged and readyRead as well as finished. When the announced Content-Length is over the limit, I refuse it at once without waiting for the body. Otherwise readyRead moves what has arrived into a member QByteArray. It reads at most one byte past the limit, which is enough to know the body is too large. That check covers replies with no length header and replies that send more than they announced. Checking only at finished would not stop the endless case.

Aborting a reply emits its own finished. If that reached onReplyFinished, the same check would be reported a second time as a failure to reach the service. So I'll write a releaseReply() helper that disconnects the reply, schedules deleteLater and clears pendingReply. The oversize path, the destructor and onReplyFinished all go through it. onReplyFinished then takes the collected body instead of calling readAll(). Tests should cover a body of exactly 1 MiB, with and without a length (accepted), and one byte over in both forms (refused). They should also cover an over-large length announced on a short body, 8 MiB over plain http, and endless bodies over both schemes. Each refusal should carry the exact "larger than 1 MiB" message. The test server needs padding, unannounced and endless options for this.